The TIFF encoder source, along with several other sources in the project, does not follow the project's automatic formatting style. Short functions sit on one line, argument lists are hand-wrapped in different ways, and long expressions break in uneven places. Running the formatter over these files produces a large unrelated diff. That noise gets mixed into real changes and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only what actually changed.

The encoder works as it is. It sets up in-memory TIFF callbacks (`readProc`, `writeProc`, `seekProc`, `closeProc`, `sizeProc`, `mapProc`, `unmapProc`), converts the source `QImage` to an 8- or 16-bit RGB or RGBA format, and opens the TIFF through `TIFFClientOpen`. It also writes resolution tags when both `xResolution` and `yResolution` are positive. The problem is only layout. `closeProc`, `sizeProc` and `mapProc` are one-line bodies, but the empty `unmapProc` fits the style as it stands. The `convertToFormat` ternary and the `TIFFClientOpen` argument list are wrapped by hand. The `RESUNIT_CENTIMETER`/`RESUNIT_INCH` choice runs past the column limit. The formatter would rewrite all of these.

I am taking the formatter's output as it comes rather than fixing a few spots by hand. A hand edit would drift again, and the formatter's choices are deterministic, so everyone's runs agree. Where it puts one argument per line, as with `TIFFClientOpen`, that is the configured rule against bin-packing arguments, and I am not going to fight it locally. The same pass touches other files. There it splits a chained `grabWindow` call, breaks out `case` labels in the orientation switch, joins a `template<typename Pixel>` line onto its declaration, and moves boolean operators to the end of lines. Doing everything in one change keeps the churn in a single place that is easy to skip in history.

The main thing to watch is that nothing changes in meaning. Only whitespace and line breaks may move. Tokens, operator precedence, string literals such as the "Could not read" messages, and trailing comments on the orientation cases must stay as they are. I will read the rewrapped ternaries with care, especially the nested one that picks the file-failure reason and the deep/alpha format choice, so the branches are still the same. Mixing in any logic edits would defeat the purpose.

No new test is needed for behaviour. The existing tests should still pass, because the compiled code should be identical. The TIFF encoding round-trip, the window grab test and the orientation remapping are the ones that matter. What would hold the result in place is a formatting check in the build or CI. That check would fail if any file departs from the formatter's output. I still need to look at whether such a check exists already.